The upload window's test helper treats Cancel as an instant close. Now that Cancel first has to wait for the desktop keyring to answer about the password before the window closes, tests that click Cancel check the window too early. The helper should wait until the window has really closed.

Today the test helper `click` finds the named button, clicks it, and waits only while `isUploading()` is true. That covers upload buttons, because an upload runs on its own thread. Cancel now closes the window only after the keyring has answered about the password, and that answer probably comes back asynchronously. So right after the click the window can still be visible, and any assertion about closing races the keyring. I record `closing` before the click, since the state must be read first. It is true for "cmdCancel" only when no upload is running, because Cancel during an upload presumably stops the upload instead of closing. After the click I wait with `test::waitFor` until `isVisible()` turns false.

I could add a separate helper for cancelling. Keeping it in `click` means existing tests stay as they are. Tests should pin down that Cancel does close the window, both with a keyring that answers and with one that cannot be reached.